Reading a settings file is slower than it should be. For every line, FindKeyword compares the line against every row in kOptionKeywords in turn, even though most lines match none of them or only one. Settings files are mostly ASCII text, and reading and writing them should take little time. Keyword lookup should touch only the few keywords that could match. It must keep today's results exactly, including the rule that a keyword counts only at the start of a line.

Today FindKeyword skips leading blanks and tabs, then walks all of kOptionKeywords. It skips empty keywords and any row whose keyword is not a prefix of the rest of the line. It also passes over a Version row whose value ReadVersion rejects, and returns the first row that fits. That costs a full table scan per line. Every non-empty keyword starts with a dash, and the keyword table will gain a static_assert saying so. So the character after the dash is a good key. I'll build, once and lazily, an array of 128 lists of row pointers indexed by keyword[1] masked to seven bits. A switch or sorted table would tie lookup to the table's current contents, and a hash map is heavier than needed for one byte.

Edge cases need care. A line whose first non-blank character is not '-' can return nullptr at once. A lone "-" gives the letter 0, and that bucket stays empty because only keywords longer than one character are indexed. Bytes of 0x80 and up return early. The mask is then harmless for indexed keywords, which are probably all ASCII. Inside a bucket the rows keep table order, so first-match behaviour holds. The Version retry also still works, because a failed ReadVersion moves on to the next row with the same letter. The one thing lost is a keyword of one character, which can no longer match. The table probably has none, but that needs a look.

Tests should show that an indented keyword still matches and that a path containing "-msx1" mid-line does not. Non-dash lines, a bare dash, high bytes and a rejected version falling through to a later keyword should be tested too.